The self-attention test sources do not match the project's formatter output. In the decoder test, the trailing comments on the `DecoderLayer` fields are misaligned, and the `DecoderCall` tensor member list wraps earlier than the line limit allows. The encoder call helpers have the same kind of premature wraps. Reformat these files so the formatter produces no changes, and change no behaviour.

The `DecoderLayer` struct has trailing comments on `flat_input`, `head_major` and `query_factor`. The first two sit one column left of the third's comment, so the block is not aligned the way the formatter aligns consecutive trailing comments. The `DecoderCall` declaration of `std::unique_ptr<DeviceTensor>` members breaks before `t_key_cache`, yet `t_key_cache` still fits on the first line within the column limit. The encoder file has the same problem in `EncoderCall::run`, `EncoderSteps::check`, `intLauncher` and `floatLauncher`: argument lists and one signature wrap sooner than they need to. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I only change whitespace and line breaks. I don't reorder any members or arguments, and I don't rename anything. That way the object layout, the calls into `ovraTransformerSelfAttn` and the `encoderAttn*_370` helpers, and their argument order all stay the same. I am not hand-tuning layout and disabling the formatter, because that keeps breaking on later edits. There is nothing new to test. A check that the files build, that the existing self-attention tests still pass, and that running the formatter over them is a no-op covers this change.